When a plot is shown in an on-screen window, the small "Created by Kinetra" label above the top right corner of the graph can be cut off. On an X server with few fonts installed, the label is drawn in the full-size default font instead of the small one, and about half of it ends up past the top edge of the window. The label should sit fully inside the window, just above the graph, whatever font the server falls back to. Output to postscript and other file terminals should keep the label where it is now.

Right now Writer::Write puts the producer label at graph coordinates 1.0 across, and a height of either 1.0 + 0.028 / SizeFactorY() for postscript or a fixed 1.03 for everything else. WriteLabel writes this as a "set label ... at graph 1.0, 1.03 right norotate back font ..." line with a small font. So in a window terminal the gap above the graph is 3 % of the graph's height, a fraction of the plot and not a number of text lines. When the X server has no font that matches the small one, gnuplot uses its default font at full size. The label's middle then lies at that 3 % line, and a full-height line of text centred there spills past the window's top edge.

I want the window placement to follow the text itself. The graph y is set to exactly 1.0, the graph's top, and a character offset of "0, 0.5" lifts it half a line, so the label rests on the graph's top edge in whatever font gnuplot really uses. I keep the postscript formula and the 1.03 for the other non-window terminals. Those draw with the fonts asked for, and the expected output for them should stay byte-for-byte the same. One thing I could do is shrink the fraction for windows, but no fixed fraction fits both the small font and the fallback font at every window size. That is why an offset counted in characters is the right unit here.

To pass the offset through I give WriteLabel one more parameter, a QString that defaults to empty. WriteLabel only adds " offset " plus that value after the font clause when the string is not empty, so the other labels, the user text labels, produce exactly what they did before. The window check calls myTerminal.IsWindowTerminal(). I still need to confirm that this sorts every interactive terminal type the way I expect. If it does not, a window could slip through on the old 1.03, or a file terminal could get the offset by mistake.

The stored reference output for a window case now has to show "at graph 1.0, 1.0 ... offset 0, 0.5" in place of 1.03. Tests should pin that line down exactly for a window terminal. They should also check that the postscript and other file terminal output keeps its old y value and has no offset clause.